Our error type carries only a message chain, a system error number and, for joined errors, the causes of each branch. When a multi-address dial fails, the caller can only read the text. It cannot get at the structured facts behind the failure, such as which addresses were tried and why each one failed. Callers that report these outcomes want to recover those facts by type from anywhere in the chain, through wraps and through any branch of a joined error, much as Go's errors.As does. Errors that carry no such facts must keep behaving exactly as they do today.

Today an Error is a shared pointer to an immutable Node holding the message, the cause node, a sys_errno and, for errors built by joined, a vector of the other causes. The is() check walks the cause links and recurses into those extra branches through reaches(). Nothing else travels with an error. So a dial that fails over several addresses can report what happened only by joining the per-address errors into one message, and a caller that wants the list of attempts has to parse text.

I want a way to attach an opaque, typed payload to a node and find it later. I'll add a small polymorphic base, ErrorDetail, with a virtual destructor, and give Node a shared_ptr to a const detail. I see two alternatives. One is a template parameter on Error, which would spread through every signature. The other is a type-erased any, which would make "first of type T" awkward to express. A virtual base plus dynamic_cast keeps Error non-generic and lets a caller look up a detail by the concrete type it knows. The shared_ptr to const keeps the node immutable and cheap to copy, and any pointer handed back lives as long as some Error still holds the node.

Only joined gets the attachment point, through an optional third argument that defaults to nullptr, so existing callers compile unchanged. The joined error is where a dial gathers its attempts. The private constructor used by wrap and system sets the detail to nullptr explicitly, since Node is aggregate-initialised and now has one more field.

Lookup should follow the same order as reaches(). For each node along the cause chain, I check that node's own detail first, then recurse into each of its other branches. Only after that do I step to the next cause. To avoid making find_detail a template that copies the walk for every T, I'll pass a plain function pointer that does the dynamic_cast test, and static_cast the match back in detail_as<T>. A free function as<T>(err) will forward to that member for Go-like call sites. The edge cases are the empty error, whose null node ends the loop at once, and a detail of some other type, which has to be skipped rather than returned.

Tests should pin down several cases. A detail attached to a join must be found through two wraps, and its value must read back intact. Asking for an unrelated detail type must yield null. A plain wrapped error and an empty Error must yield null. A join nested as the second branch of an outer join must still surface the detail, while is() keeps finding a sentinel inside it. The dialling code that builds these joins still needs a look, so it can attach its per-address facts once this exists.